Large calculations make the chart very slow: Qt Charts strokes and hit-tests every point a line series holds, so a range of a million points takes seconds to draw. The chart should keep every computed point but draw only what the plot can actually show, so big runs stay responsive.

Today TChartSeriesSink holds two raw QXYSeries pointers. ClearPoints clears a series directly. Flush merges the pending points with the series' current points() and calls replace(). The chart view refits its axes on pointsReplaced and pointsRemoved. The line series therefore are the store of record, and every point in them gets drawn. The chart view is going to own the full point lists and feed its line series a reduction sized to the plot's pixel columns. The sink then has to write and read through the view, not through the series. So the sink takes a TChartView* and calls SetPoints and Points. Checked and Flush now size against FPending instead of FSeries. The form constructs the sink from Chart1 alone. The header drops QXYSeries and includes chart_view.h.

I keep the merge-by-x and single-flush design. Reading back from the series would now give reduced points, which would corrupt the merge, so reads must come from the view's full lists. Clearing passes an empty list to SetPoints so the axes refit. Tests that counted series points should count the view's points instead. They should also check that small ranges show identical points in the series. A 20000-point range should keep every point.